Evaluating a curve means computing it again for every position, which is costly when effects read curves sample by sample. I want a cheaper way for callers to read a curve at successive positions, reusing work between nearby positions, while every value stays bit-for-bit equal to what evaluateCurve returns today. That has to hold for every waveform, for reads that go backwards or repeat, at the very top of the 32-bit position range, for waves that differ only slightly, for random waves that depend on call order, and when two threads read curves at the same time.

Today evaluateCurve(curve, position, sampleRate) computes each value from scratch, so the sine, saw, square and triangle waves redo their arithmetic for every sample. Periodic waves are the expensive and predictable case. I plan to give callers a small per-reader window, a CurveWindow passed to windowValue, that fills a block of consecutive values at once and serves later reads from that block. Identical waves read at the same positions should be able to share blocks through a common store.

The hard requirement is exactness. I will not use incremental oscillators or interpolation, even though a block structure invites them, because they drift from the direct formula. Each block entry has to come from the same computation evaluateCurve does, so a block is only a cache of exact values. The store key has to cover everything that changes a value: waveform, frequency, phase and block start. Waves at 0.70000 Hz and 0.70001 Hz, or the same frequency at phase 0 and at 45 degrees, must never share entries.

Random waves (WAVE_RND, WAVE_SRND) depend on the fxSrand state and on the order of calls. Precomputing them would consume random numbers early and change the sequence, so windowValue has to evaluate them directly on each call. The test checks this by seeding fxSrand(9) before building the curves and reading them interleaved at the same positions both ways, then comparing the two sequences.

Among the edge cases, reads that go backwards (300 then 299, 5000 then 4999) or repeat (1 twice) must either hit the current block or refill it correctly. Positions near 4294967295 must not overflow when I compute a block's end: a block starting at 4294967040 has to stop at the top of the range rather than wrap to 0. If the store is shared, it needs per-thread storage or locking, because two threads reading different waves must never see each other's entries. I still need to check where the curve code is called from effects, so those callers can switch over.

The test pins all of this down. It runs a set of periodic waves and a set of random waves over a position list that crosses block boundaries at 255/256 and 511, reads backwards and repeats, and goes up to the top of the range, and it requires exact equality with evaluateCurve. A second part sweeps 200000 positions at 0.25 Hz and 0.5 Hz on two threads at once. Each sweep compares against a separately built twin curve and counts mismatches, which must be zero. The counts start at -1, so a sweep that never stores its count also fails the check.